The reference host's convolve does all its work in the 128-bit vector loops that any x86-64 processor can run, even on processors that have 256-bit (AVX2) instructions. The uniform-kernel paths (the 1 × 1 pointwise map and the 3 × 3 box) are on the hot path and could run about twice as wide there. I want convolve to use the wider instructions when the processor has them, with byte-for-byte identical output. The Windows build must keep working. A host setting, `SetWideVectors`, should turn the wide paths off, so tests can check both.

Today the uniform-kernel work in this file goes through two loops. `ConvolvePointwise`, when `FindRowArithmetic` succeeds, runs `MapRow<kPointwiseShift>` over each row. `Box3InSixteenBits` makes three passes per row. First it builds column sums, standing in for a missing row above or below by reusing the middle row with a weight of 0. Then it adds each column sum to its neighbours four values away into a separate `box` vector. Last, `MapRow<kBoxShift>` turns that vector into output. All of this is compiled for the baseline target, so on x86-64 the compiler can only vectorize with 128-bit registers.

I can't build the whole file for AVX2, because the host has to run on any x86-64 machine. Instead I'll move each hot loop into an always-inline body and compile it twice. One copy is the plain function; the other is a thin wrapper marked `gnu::target("avx2")`. The same source is then vectorized 16 lanes wide instead of 8. `Mapped` and `MapRow` also need to be always-inline, so that they are compiled inside the wide wrapper rather than called out of line at baseline code generation. A small dispatcher picks the copy. I prefer this over something like `target_clones`, because the explicit `wide` argument lets the host force the narrow path. The processor check runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, inside a function-local static.

The wide path is limited to GNU compilers on x86-64, and not on `_WIN32`. There GCC can't align the stack for 32-byte spills, so the Windows build keeps the 128-bit loops. Everywhere else `CpuHasWideVectors` returns false and the wide wrappers aren't compiled at all. Each dispatcher casts `wide` to void, so the narrow-only builds don't warn about an unused parameter. All the arithmetic is integer, so vector width can't change any result byte. That is the property the tests must hold.

While I'm in `Box3InSixteenBits` I'll restructure the row loop:
- A missing row above or below becomes a row of zeros, one vector of `values` bytes, which removes the weight multiply.
- The box sum and the mapping merge into one pass, so the `box` vector goes away. I'll keep the `left` pointer taken from the vector's start so that i − 4 never wraps.
- The loop works in groups of 32 values, with local `add` and `mul` arrays filled from `arithmetic` at index k % 16. These copies let the output pointer be `__restrict` without the output possibly aliasing the caller's record.
- Each group prefetches row y + 2 of the source and row y + 1 of the output, which the next row's passes will need.

A scalar tail loop, indexing with i % kGroup, covers widths whose `values` isn't a multiple of 32. At the bottom rows the prefetch targets fall back to the middle row and the current output row. With a height of 1, both neighbours are the zero row.

The wider plumbing is as follows. `Convolve` computes `host->wideVectors && CpuHasWideVectors()` and passes the result down through `ConvolveBox`, `ConvolvePointwise`, `MapRows` and `Box3InSixteenBits`. The host needs a public `SetWideVectors` setter, on by default, and the `wideVectors` field it sets. That belongs in the host's header and implementation, which I still need to write.

The test `UniformKernelsMatchTheFormula` should run every case twice, once with wide vectors allowed and once without, comparing against `ReferenceConvolve`. The failure message should name the mode. I'll also add a tiny pattern image, probably one row of three pixels. It is narrower than a single group, so it exercises the tail loop and the case where both neighbouring rows are the zero row. That sits alongside the existing images, whose widths already leave partial groups.